From the window, the design's clock tree can only be exported as a PNG or a PDF drawing, and there is no way to produce a readable review of the design for people who don't have the program. The drawing export should also accept SVG. The Project menu should gain an "Export report..." item that writes an HTML or Markdown review page in the window's language. A wrong file extension should get a clear error message.

Today exportDrawing offers only PNG and PDF in its file filter, and rejects any other name with "The file name must end in .png or .pdf.". The tests check the Chinese version of that text. I am extending DrawingExport to write SVG, so the filter and the message have to name .svg too. The translated Chinese text changes with them, and the existing localisation test has to expect the new wording. For the report I am adding a second Project action next to the drawing export instead of folding it into the drawing's filter. A review page is a different kind of output, and ReportExport returns its own outcome, which separates an unknown format from a write failure. The page's language follows m_language, so a window running in English gives "en" and one in Chinese gives "zh".

The test should open a design and export r.md through the dialog stub. It should confirm that only the file dialog was requested and no message followed. The Markdown should start with "# Clock design report" and embed its drawing as "![Clock tree](r.svg)". That SVG should land beside the page with real content, so I check a size above 10000 bytes rather than mere existence. Export drawing to tree.svg should produce a file containing "<svg". Finally, a .txt name should yield the English message "Export failed!\nThe file name must end in .html or .md.".